The preview benchmarks only time the fitted view on the default multi-threaded preview. That tells us how fast it is, but not how much the second worker thread actually contributes. We want a matching measurement of the same fitted, default-effect view running on a single worker thread. The two numbers can then be compared directly, showing whether parallel shading in the final pass pays off on a typical two-core machine.

The fixture builds one HostPreview from the session record, plugin state, pictures and random source. previewRender calls renderPreview on that instance with the given radius, shape and zoom, where a zoom of 0 means the fitted view. The preview runs with whatever thread count HostPreview picks by default, so there is no baseline to measure the second core against. HostPreview's constructor probably takes an optional worker count as a trailing argument, and I plan to pass 1 there. That signature still needs checking. I will build a second preview in the fixture with the same inputs and one thread. Keeping both alive in the static fixture means construction cost stays out of the timed loop. I could also rebuild a preview inside the benchmark or add a setting to change the thread count, but either would time setup work or alter shared state that the other benchmarks depend on.

previewRender gets a defaulted oneThread flag, so the existing BENCHMARK_CAPTURE calls compile without changes. Inside the loop the flag chooses which instance to render with. I will add one capture, fittedDefaultEffectOneThread, using the same 35/14/0 arguments, millisecond units and real time. Real time is required here because CPU time would hide the parallel speedup. Both previews share the same state and pictures objects, so rendering with one must not leave state that changes how the other behaves. That sharing is worth checking.